Each unit-test file resets the interpreter's global state by hand: areas, names, parser, scope, journal, run state, optable, the try stack, the caught-error flag and more. Each file uses its own partial subset in its own order, so a test can inherit stale state from an earlier one. Module lookup and error-text helpers are also copied from file to file. I want one shared, complete reset and these helpers defined once for every test file.

In this eval-flow test file, run_flow calls parser_reset(true), scope_reset, areas_reset_for_tests, names_reset_for_tests, names_init, journal_reset_for_tests, a local reset_run_state wrapper, optable_init and try_reset, and clears g_error_caught. The console test does a smaller subset: it skips the parser, scope and try stack. Other files differ in their own ways. The request test resets g_config and the request state. The expression test rebuilds g_parse. The errors test never touches the parser. So whether a test is isolated depends on which file it lives in. Tests probably pass today only because of the order they run in. I will put one full reset in a shared test-support unit. I will also move use_module, a file reader and a report-text helper there.

Order matters inside the shared reset. names_init must run after names_reset_for_tests. The optable and parser should be set up after the areas. The reset also needs to cover everything any file cleared before, including g_config and the request state. Callers still set g_run.mode themselves, because Script and CGI tests need different modes. set_managed_mode still has to come after the reset. A test should check that a run leaves no state behind for the next one, for example that the repeated-calls and console-journal cases pass in any order.